When the output files of a declaration run are put in place and one rename fails after others have already gone through, the folder ends up with a mix of new and old declaration files. The staged replacement is thrown away and the pending list is cleared, so nothing ever completes the set. A failure partway through should leave the missing files staged and still listed. Later runs into that folder should refuse to continue, reporting which file is stuck, and the first run after the obstacle is gone should finish the whole new set.

Today `OutputRun::commit` walks the staged files and calls `commit()` on each. On the first error it reports and breaks. `OwnedTempFile::commit` unlinks the temporary file when its rename fails, `files_.clear()` drops the remaining staged files, and the lock file holding the list is then truncated. If the failure comes after at least one rename, the folder keeps a half-replaced set for good. `take_folder` has the same weakness on recovery. It renames what the journal names with `durable_rename`, silently skips any that fail, and truncates the journal anyway.

The rule I want depends on whether any rename has happened. If the very first rename fails, the old set is still whole, so the current behaviour (report, drop the staged files, clear the list) is fine. Once something is in place, every later failure has to keep its temporary file on disk. So I give `OwnedTempFile::commit` a `keep` flag that skips the unlink and gives up ownership by clearing `path_`. The plain overload keeps today's meaning. The loop goes on past a failure instead of breaking, since the other names may still rename. It collects the names left over, reports that they will be replaced on the next write, and leaves the list alone. In `take_folder` I use plain `rename` followed by one `sync_dir`. Any name that cannot be renamed causes a KOM3 message naming it, closes the lock, and makes the call return false without truncating the journal. A staged file that is already gone still counts as renamed before.

The test should block one target, RCA.XML, by putting a non-empty folder of that name in its place. It then checks the following: `commit` returns the other two names, and the list is non-empty. The next `take_folder` fails with a KOM3 line naming RCA.XML, and exactly one temporary file for RCA.XML remains. After the blocking folder is removed, a run succeeds, all three files hold the new content, and the list is empty.